The model-level Smart Pause and heads-up tests break whenever wording changes, even when behaviour is fine. The notifier test pins the full English title, body and button labels, although only the due time and the offered actions matter. The "short or old sleep is not away" checks sit in a separate hand-written test next to a table that already covers sleep. A menu pause test repeats what the scheduler tests cover. I want these tests to check behaviour rather than copy text, with all the sleep scenarios in one table, so that copy edits stop causing failures.

Today SleepingThroughTheDueTimeCountsAsAway loops over a table of two cases. Each case has a Smart Pause switch, a sleep length and the expected away result. Every case wakes for a fixed 40 minutes, jumps the wall clock by the sleep, and then advances a single second. The two negative cases live in AShortSleepOrAnOldOneIsNotAway, which is written by hand. It reuses the fixture's app for the 120-second sleep after 45 minutes awake, calls stop(), and builds a second harness for the 1800-second sleep after 10 minutes. That is the same scenario with different numbers, so I will fold both into the table.

To do that, the table needs an awake-before column. The run also has to end with advanceToBreakDue() in place of advance(1), because in the negative cases the break only falls due later. Each case then checks three things: one break-due call, an active break unless the case is away, and the stored awayBreaks count. For the old sleep case this adds something new: it also checks that nothing is recorded as away. The first two rows keep 40 minutes awake and a 3600-second sleep, so their setup does not change. One thing I still need to check is that advanceToBreakDue returns at once, without overshooting, when the sleep has already carried the clock past the due time. The long-sleep rows depend on that. Every row builds a fresh AppHarness, so the stop() call and the shared fixture state go away. I will also add a one-line comment stating the rule: only a sleep longer than the idle threshold that ends past the due time counts as away.

The HeadsUpNotifier test is where the fragility hurts most. It asserts the exact title and body sentence and the literal action identifiers with their labels. Oddly, it does this for the German calendar while expecting English prose. What the test really means is narrower. The body must carry the due time formatted for the locale: "14:05" in German, "2:05" in English. The actions must be start-now followed by snooze when a snooze is left, and start-now alone when none is left. I will check that the body contains the time, assert the action count, and compare identifiers against the notifier's own constants instead of repeating string literals. The English case currently accepts either a narrow no-break space or a plain space before PM. Checking only for "2:05" removes that workaround. I will rename the test to say what it now checks.

MenuPausesAndResume pauses for an hour, resumes, then pauses until tomorrow from 22:00 and expects the break at 00:50. The scheduler tests probably cover the same ground already: PauseAndResume, and the midnight calculation in UntilTomorrowMeansTheNextLocalMidnight. Driving it again through the model adds cost but little signal, so I will drop it. NoNotificationServiceStillBringsTheBreakOnTime stays as it is.

The scheduler and stats tests need the same treatment. Status texts become endsWith or contains checks instead of full sentences, and overlapping cases are trimmed. The scheduler annotation test keeps its timing checks: the away note is still present after the two-second cooldown and gone 298 seconds later. It just stops quoting the prose.

After the change, the tests should still pin down the away rule, all four sleep outcomes, and the presence and order of the actions. Copy, punctuation and locale spacing are left free to change.